The runnable-task scan reads each process's own stat file in proc/ first. For a process of many threads, that file sums the processor times of all its threads, so it costs far more than a single thread's file. On a process of a thousand threads it costs about five times as much. The scan should get the same first-thread facts (state, nice value, class, thread count) more cheaply, so that machines with huge sleeping thread counts stay fast to scan.

Today scanrunnable reads proc/<pid>/stat for every process. From that it takes the first thread's state, nice value and policy, and the thread count that decides whether the process goes on the threaded list. The facts are right, but the kernel sums processor times across every thread to produce that file. That makes the "cheap first pass" expensive exactly where thread counts are high. The per-thread file proc/<pid>/task/<pid>/stat tells the same first-thread facts and the same thread count without that sum. So I want to read it instead and keep the rest of the logic unchanged: push the task if it is running, and queue it if it has more than one thread. The later pass over other threads is untouched. It probably still rereads the first thread's file, which I should check. The header comments describing the order of reads need rewording to name the first thread's stat file.

The test fakes have to change too. puttasks currently writes proc/<pid>/stat, and for single-thread processes it writes the stat file directly under the process folder. Now every task should live under task/<tid>/. When the first thread is not among a process's tasks, a sleeping first-thread file carrying the thread count has to be made up. The fixed fakes in the busy-task test likewise need task/<pid>/stat paths. Tests should pin down that the scan finds processes only through task/<pid>/stat. They should also check that the bound on files still lets the nice-19 processes be found among 20,000 sleepers.